The first video thumbnail a user asks for after zephyn-headless becomes ready pays for starting the media helper. The benchmarks do not show how large that cost is, and they would not show whether starting the helper ahead of use helps. Today the benchmark file times the helper started for each call and the warm case, and only directly against the helper. It never goes through the program as a user does. I want benchmarks that put the first call with a helper started beforehand next to one started for the call. I also want the thumbnail reply timed through zephyn-headless: warm, first call with the helper started ahead, and first call without it.

Right now BM_VideoThumbnailFirstCall makes a fresh MediaHelper in every iteration, asks it for a thumbnail of the long clip, and ends it with timing paused. So it measures one thing only, startup plus decode on a cold helper. The program now starts its shared helper some delay after app-state-ready, and that delay is controlled by ZEPHYN_MEDIA_PRESTART_MS. The helper exposes a prestart call that starts it and warms it up. None of the current benchmarks show what this buys. The existing thumbnail numbers through the media helper are also all direct library calls, while a user only sees the reply to get_video_thumbnail over the headless protocol.

For the direct case I give BM_VideoThumbnailFirstCall an argument named "prestarted". With 0 it behaves as it does today. With 1 the iteration calls helper->prestart() while timing is paused, so only the thumbnail call is timed, as it would be once the program has warmed up. If prestart fails, the iteration skips with the error's cause instead of timing a cold start under the wrong label. This arg-based form fits better than a second benchmark function because the body is otherwise the same.

For the through-the-program case I need to start more than one zephyn-headless. program() currently builds its client inside a lambda that writes the configuration files, sets the null audio output, and waits for app-state-ready. I move that into start_program(dir, env), which takes extra environment entries that override the defaults. program() keeps its single static instance by calling it. The new BM_VideoThumbnailThroughTheProgram uses manual time, measuring the span from sending the invoke to receiving the reply.

The benchmark takes three arguments under the name "first". With 0 it is warm: one untimed call before the loop, and after that every iteration calls the shared program. With 1 and 2, each iteration starts a fresh program in its own numbered subdirectory of a static TempDir, times one call, and then finishes that program. Arg 1 sets ZEPHYN_MEDIA_PRESTART_MS to 3000 and, before timing, waits for the log://log record containing "Media helper started ahead". Without that wait the call could land before the prestart and measure the wrong thing. If the record never arrives the iteration skips with "no prestart record". Arg 2 sets the variable to "off" and calls right after ready, so it has nothing started ahead. Program startup and the wait are not part of the timed interval, because manual time counts only the call.

There are some edge cases. A reply that has no "ok" key makes the iteration skip with the dumped reply, so failures don't go into the timing. The numbered subdirectories keep each program's sqlite and settings separate from the others. In arg 1, the wait for the prestart record relies on HeadlessClient::wait_for returning false when it gives up, and I should check that its timeout is long enough to cover the 3000 ms delay plus the helper's startup. I also update the header comment so it lists the new cases.

The correctness of prestart itself, meaning a warm helper before any command, replacement after a crash, and the helper ending with the program, belongs in the functional tests rather than here. The benchmark's only guard is that the record's presence ties arg 1 to a helper that really was started ahead.